The lookup that turns a sim pointer into its position in a SimList is written out twice as a private static helper, once for achievement entries and once for update entries. The two copies already differ slightly. Entries should share one lookup so the behaviour stays consistent.

Right now AchievementEntry and UpdateEntry each define a file-local static positionIn. Each returns -1 for a null sim and otherwise scans the list for a match, but they compare differently. The achievement copy compares list.at(i).data() with the sim. The update copy compares list[i] with the sim directly, which probably only compiles through the smart pointer's comparison operator. That kind of drift is why I want one implementation. sim1Index and sim2Index in both classes should call a shared static EntryLine::positionOf, pulled in from the events/EntryLine.h header. The name suggests EntryLine is a common entry base or helper, though I still need to check how it relates to these two classes.

The shared function has to keep the null guard, use the .data() comparison, and return -1 when the sim isn't found. That gives one definition to maintain instead of two. A test should check three cases: a null sim returns -1, a sim missing from the list returns -1, and sims at the first and last positions return the right indices for both entry types.